The start's check of whether the program fits with llvmpipe's rasteriser threads does not separate memory from address space. A thread's whole stack is mapped, and it all counts under an address-space limit, yet only a small part of it is ever touched. Memory should be judged by what the stacks touch and the address space by their whole size, each against its own room. The shown drawable should also go back to empty when the program state is reset, so one test's drawable does not carry into the next.

Today StartFits takes one `available` figure and one startNeed, judged with the driver's reserve for an empty drawable. The stacks' full size only matters against the address-space limit. Resident memory grows by far less per stack, which TouchedStackBytes captures. I add an optional AddressSpaceBytes to AvailableMemoryService. Its default is nullopt, meaning no limit, so fake services in tests need no change, and SystemMemory answers it from AddressSpaceRoom. ThreadedStartFits then calls StartFits twice with the same fonts and DriverNeed("llvmpipe", threads, drawable): once in `available` with StartNeed at TouchedStackBytes, and once in the address-space room with StartNeed at the real stack size, skipped when there is no limit. Both must pass, so whichever room is short decides. I keep StartFits and wrap it rather than give it a second room, because its existing callers and the fonts' own judge apply the same rule. StartThreads can then halve the thread count using this predicate.

I also move shownDrawable out of the window-owned state and register an AddProgramStateReset that empties it. The driver memory stays window-owned. Tests should pin each thread count's least room a byte either side, with and without a limit and with both rooms set, for large stacks, and for never exceeding the threads asked. They should also check the -1 result when even no threads fit.